The header that describes what the operating system says about serial devices also declares how to open a QSerialPort while respecting other programs' locks. So anything that only wants device names, lock files or links is tied to Qt SerialPort. The opening logic, and how it behaves, should stay the same, but it should be declared apart from this header.

Today this header forward-declares QSerialPort and declares OpenOutcome (Opened, HeldHere, HeldElsewhere, Failed) and openUnlessHeld. openUnlessHeld looks at the device through lock files, flock() and TIOCEXCL before Qt opens it, and leaves pseudo-terminals shared. The header's own comment calls it the one place that knows Linux device names, udev's stable names, lock files and links. Opening a Qt port is a different concern. The forward declaration avoids an include, but the interface still names a Qt SerialPort type. I want this header to carry only operating-system facts, so I am moving the enum, the function and its explanatory comment, including the pseudo-terminal note, into a header of their own. The lock-file and holder queries stay here, and I expect the moved code to call them.

Every caller of openUnlessHeld now needs the new include. I am adding it to the one source file I know uses it. Other callers and the definition's own file probably need the same include and still need a look. Tests should show that the OS header compiles without Qt SerialPort, and that openUnlessHeld still returns each outcome as before: a held pty or a live lock gives HeldElsewhere, and a lock of this process gives HeldHere.